Some skin lines parse fine but ask the painter for something it cannot draw: a tint without `on=1`, a tint that is not a hex colour, an unknown glyph, text and a glyph together, a page without a car, or a bad well. These should be refused with an error that names the reason, never painted half-way.

ParseSkinLine accepts these lines, because each one is well-formed on its own. The trouble only shows up when PaintSkin tries to draw it. The existing label test already holds the line that a label is drawn whole or the line is refused. I want that same rule for every combination the painter cannot honour. PaintSkin should return false and fill the error string with a reason a skin author can act on.

I'd rather check these combinations in the painter than tighten the parser. The parser deals with one line's syntax, while the painter knows which tints, glyphs, page parts and well geometry it can actually render. The cases I want covered are: a tint given without `on=1`, a tint that is not RRGGBB, an unknown glyph such as `star`, text and a glyph on the same button, a page with no car, a well closer than 3 pixels to the edge, and a well that does not fit the bitmap. The painter probably needs checks for each of these if some are missing.

The test should parse each line successfully first, then expect PaintSkin to fail. It should only check that a key phrase appears in the error, not the full wording, so the messages can change without breaking it.